Headless runs still build the whole window on Qt's offscreen platform just so the web panel has something to read from. That means a display platform is needed even with no display. It also means widgets exist that nobody sees. Headless should make no widget at all: a plain core application should serve the queue, the control socket and the web panel. Browser pages must keep working exactly as now. They should show the same boxes, colours, check marks, busy state and failure reports, and HELP should read the same file. Windowed use must not change.

Right now the web panel holds a `ui::Program&` and reaches everything through it. Actions go to `program_.queue()` and releases go through it too. `program_.side()` supplies the change and critical-failure callbacks and the `Shown(box)` and `Checked(item)` readings that `ViewJson` turns into the page's view. HELP reads `program_.form().HelpPath()`. That last call is the problem for headless mode, because `form()` is the widget window. As long as the panel can ask for it, the program has to build a form, which is why headless currently sets the offscreen platform and makes a full `QApplication`.

The panel actually needs only three things: a queue to act through, something that holds what the window shows (or would show), and the place the help text lives. I plan to pass exactly those three to the constructor: an `ui::OperationQueue&`, an `ui::ShownSide&`, and a `HelpPath`, which is a `std::function` returning a `std::filesystem::path`.

I could keep taking `Program` and add a headless branch inside the panel. That would leave the panel coupled to the whole program, and it would still tempt the code to touch the form. Narrowing the dependencies makes the headless case fall out naturally, and it lets tests build a panel from a queue, a side and a help function, without a whole program.

I make the help location a function rather than a fixed path so it is asked for at the moment HELP runs, in the queue's turn, just as the window's HELP reads it then. If the location can change while the program runs, a path captured at construction would go stale. The call happens inside the queued lambda, so `help_()` must be safe to call later from the queue's thread. It is stored by value, moved into the member, so the caller's lambda only has to keep valid whatever it captures.

Other behaviour has to stay put. The constructor still registers `OnChange` to restart the `show_` timer and `OnCritical` to announce. The destructor must still clear both on the side before it releases every viewer's hold on the queue. The member order in the header puts `queue_` and `side_` before `server_` and `api_`, and `api_` is built from the same queue reference, so initialisation order matches. The shown-box type now comes from `ui::ShownSide::ShownBox` instead of the window side's type. The fields read stay the same: `text` and an optional `colour`.

Several places still need work or a look. The header needs forward declarations for `OperationQueue` and `ShownSide` instead of `Program`, plus the `<filesystem>` and `<functional>` includes. Wherever the panel is constructed, probably in the program or in main, the caller must pass the queue, the side, and a help lambda that works without a form. I still need to check where headless gets its help path. Main moves to `std::unique_ptr<QCoreApplication>` and only opens a display when windowed.

Tests should pin down several things. A headless start creates no widgets, yet every viewer reads box texts, colours and port check marks identical to a windowed start. A failure in headless mode reaches the presenter with its details. Closing still sends the closing bytes. On the web side, HELP should return the text from the supplied path, and the view JSON shape should stay as before, including `busy`.